The refusal tests type over a box in many places by repeating the same focus, select-all and key-click steps by hand. A file-local helper exists, but it only handles single-line boxes. The observation text (a multi-line box) and the tests in other files still spell it out. One shared way to do this, covering both kinds of box, would keep the tests short and consistent.

Right now this file has a static digitarNaCaixa that looks up a QLineEdit by name, focuses it, selects all and types. The dialog case for txtObservacao can't use it, because that control is a QPlainTextEdit, so it repeats the same four steps inline. Other test files repeat the pattern too: txtReceita, txtCepResp, txtnuCNPJCPF, and txtObservacao again. The two identical lambdas for the service client are one example. I'm moving the helper into the shared test base, declared in its header, and making it take a plain QWidget. It calls setFocus and then selectAll via qobject_cast on QLineEdit or QPlainTextEdit, because selectAll isn't on QWidget. Templating on the control type would make callers name the type, which is exactly the noise I'm trying to remove.

The local copy here has to go, or it will clash with or shadow the shared one. The shared source also needs the QPlainTextEdit include. If a box is neither type, it is still focused and typed into, but nothing is selected first. The existing refusal cases should still pass without any change in behaviour. In particular, the observation text must be replaced, not appended to.